"Update Now" misbehaves in two ways. On Linux and macOS, where the editor comes from a package, it still confirms and then tries to download and launch the Windows updater program. Instead it should say which version is available, suggest the package manager, and open the maker's download page. If that page cannot be opened, it should show its address. On Windows, when no updater is installed yet, the downloaded updater is saved under the wrong name and the editor tries to start a program that is not there. The first download should become the updater, and it should be started exactly once. If the download fails, the editor should keep running.

Today `UpdateNow` does the same thing everywhere. It asks `ConfirmText`, then runs `MaintainUpdater`, then `LaunchUpdater` with `updaterPath()`, the temp target and `places.editorPath`, and finally ends the application. That path only makes sense on Windows. Elsewhere the editor is a packaged install that its package manager owns, so fetching and elevating a Windows executable there is simply wrong.

There is also a Windows bug in the first-install case. When `updaterPath()` does not exist, `MaintainUpdater` logs "Local updater not found, proceed with download...", calls `DownloadUpdater`, ignores the result and returns true. `DownloadUpdater` always writes to the side file that is meant for an existing updater to take over. It then calls `startElevated(updaterPath(), {})` on a path that was never created. After that, `LaunchUpdater` tries the same missing path. A failed download is just as bad: true is still returned and the editor goes on to launch nothing.

For the platform split I want the behaviour chosen by a value the updater holds, not by an `#ifdef` inside `UpdateNow`. That value comes from an `UpdateFlow` given to the constructor, and its default is picked at compile time. Tests can then set `flow` to `WindowsUpdater` on any host and exercise the Windows updater path explicitly. The download-page branch skips the confirm entirely. It informs the user with a message naming `check_.NewAppVersion` (trimmed), or falls back to a generic sentence when that version is empty. It then opens `makerSite()` plus the download page path through `services.shell.openUrl`, and warns with the address if opening fails. It never touches the network or starts a program.

For the first install, `DownloadUpdater` decides up front whether an updater exists. If none does, the `QSaveFile` target is `updaterPath()` itself. Because `QSaveFile` commits only on success, a failed download leaves no updater behind. In that case it must not start the updater with empty arguments, because the later `LaunchUpdater` call starts it once with the editor's paths. `MaintainUpdater` then returns `DownloadUpdater()`'s result, so a failed download stops `UpdateNow` before any launch. The existing-updater path keeps the side file and the elevated takeover start.

The test fixture has to pin the flow to `WindowsUpdater`. The "no local updater" row no longer fits the table, since that table assumes the download lands beside an existing updater, so it comes out. One new test should check that a first install requests the version and then the download, writes the new bytes to the updater path, creates no side file, starts the shell exactly once with the editor's paths, and hides the main window. Another should check that a 404 on the download shows the failure message, leaves no updater file, starts nothing and keeps the editor visible. A test of the download-page flow's message and URL is probably worth adding too.